The end-to-end tests now treat the "Search..." wait dialog as if it vanishes at once. In New mode the dialog stays up and is modal, so the tests' clicks and second searches can land while the main window is disabled. The tests need a way to wait until the search wait is over. They also need a way to end it early with Cancel, as a user would, while replies keep arriving.

Right now the tests go straight to the list once WaitForRows reports enough rows. WaitForRows only counts rows, so it knows nothing about the wait dialog. Sorting, clicking a device, pressing Search again, or sending Close while the modal dialog is up can be ignored or land too early. I'll add a WaitForSearchEnd helper to E2eTest. It uses WaitUntil with kRowPollMs and waits until window->WaitDialog() returns null and ::IsWindowEnabled reports the main handle enabled again. Checking only that the dialog is gone is not enough, because the owner is re-enabled just after the modal dialog ends. It has to be called after rows show, otherwise the dialog may not exist yet and the check passes too soon.

Some tests expect a late reply after the first rows. Those need CancelSearchWait, which presses the dialog's Cancel through TessalyWindow::CancelWaitDialog if the dialog is present and then asserts WaitForSearchEnd. The sorting, device-list, discovery, oversize and closing fixtures all need the matching call. A closing test sent WM_CLOSE during the wait should pin down that the process still exits with code 0.